The DOCX and ODT readers each keep their own private copy of the same helpers. Both have the ZIP-bomb size limit for a document part. Both have the bold/italic/underline toggle type, with its layering and its conversion to a character format. Both have the first-child-element lookup. The copies have already drifted: one carries a comment the other lacks. A fix to style inheritance or to the part limit now has to be made twice and can easily land in only one place. The readers should share one definition of each helper. Behaviour must stay exactly as it is today.

The DOCX reader defines a part limit of 64u << 20 bytes in its anonymous namespace. It uses that limit when reading `_rels/.rels`, the main document part and `word/styles.xml`. The same file defines a `Toggles` struct of three optional bools. Its `under` method lets the overriding set win wherever it has a value, and its `format()` method collapses unset values to false in a `CharFormat`. There is also a `child` helper that returns the first child element with a given local name. The ODT reader repeats all three almost word for word. The textual differences are that its `Toggles` lacks the "`over` wins" comment and its limit's comment says "A part" where the DOCX one says "A document part". Nothing about this is broken yet. But two readers now encode the same style-inheritance rule, and the next person to touch one will likely forget the other.

I want one home for each piece. `child` is a generic tree-walking helper, the same kind of thing as `isElement`, `namespaceOf` and `attribute`. So it belongs next to them in the XML utility module: a declaration in the header, with a short comment saying it returns the first child element of that local name or null, and the definition in the source file. The toggle struct and the size limit are different. They are about how document readers build rich text, so they fit in the header that already declares what every document reader writes into. That header includes the rich-text types, so `platform::CharFormat` is available there. I'll add `<optional>` and `<cstddef>` to its includes, since the struct and the `std::size_t` constant need them.

The shared names need more context than the private ones had. `Toggles` becomes `FormatToggles` and `maxPartBytes` becomes `maxDocumentPartBytes`, because at namespace scope in `vexana::exchange` the short names would be ambiguous. The constant becomes `inline constexpr` so every including translation unit shares one definition. The struct's methods are defined in the class body, so they are implicitly inline. The `format()` method has to qualify `platform::CharFormat` explicitly, since the header can't rely on the `using platform::CharFormat` that the reader files carry.

I considered making the limit a parameter or giving each reader its own value. But both use 64u << 20 today, and the point is that one number governs every zipped part. A second value would just reintroduce the drift. I also thought about leaving `child` private and only sharing the struct. But `child` is identical in both readers and obviously general, and keeping it local is exactly the duplication I'm removing.

After that, the edits in each reader are mechanical. I delete the local definitions and replace every `Toggles` with `FormatToggles` in the `Styles` classes (`defaults`, `of`, `resolve`, the `own` field) and in the `Walker` methods `paragraph`, `inlines` and `run`. Every `maxPartBytes` becomes `maxDocumentPartBytes`, including the ODT manifest and `content.xml` reads. The DOCX `onOff` and `togglesOf` stay local. `togglesOf` just returns the shared type. One thing needs care: moving `child` out of the anonymous namespace into a header means any other file that still defines its own `child` with the same signature in that namespace could clash or become ambiguous. I should search the rest of the exchange code for leftover copies.

Since behaviour must not change, existing reader tests are the main guard. The DOCX and ODT fixtures should still produce the same text and formatting. It's worth pinning down the inheritance rule directly: a style chain where a base sets bold, a derived style sets italic, and a run explicitly sets bold off should come out italic and not bold. I'd also test a `basedOn` cycle to confirm the depth bound still terminates and yields defaults. A part just over the limit should still be refused in both formats, which confirms both readers consult the one shared constant.